The DXF importer can mistake a value for a group code. If an entity's handle, layer name or colour happens to be "10", that value line is treated as the start of the X coordinate, and the line's coordinates come out wrong. Codes and values must be read strictly in pairs, so such values never shift the geometry.

The importer already accepts group codes however they are padded ("10", " 10", "  10") and reads them as numbers. What probably goes wrong is how it finds the coordinate codes inside an entity. It seems to look for a line that reads as 10, 20, 11 or 21 without checking that the line is on a code position. A handle (code 5), a layer (code 8) or a colour (code 62) whose value is "10" then looks like code 10, and everything after it is read one line out of step. The fix is to walk the entity as code/value pairs, taking the code and its value together and never re-reading a value as a code. Also handling 5, 8 and 62 as special cases would only move the problem to the next code that can hold "10".

I am extending the CodiceConSpaziDavanti test. For each of 5, 8 and 62, a LINE carries that code with value "10" before 10=100, 20=0, 11=300, 21=0, and a second line from linea_dxf(100, 50, 100, 0) follows. Two lines must be imported, and the first must map to x1 = 0 and x2 = 200. The drawing is cleared with azzera_disegno before each case.